Stopping or pausing a time simulation in the "wrong" order can hang or mislabel the run. If pause is pressed after stop or abort, the worker can stay held. A paused real-time run that is then stopped can be reported as a real-time violation. An enormous real-time step can break the timer's clock arithmetic. A stop during the loop search of a densely coupled network does not end it promptly. Absurd step counts are not refused up front, and the progress total can overflow or miss 100 %. Any error already in the log should prevent a run, while warnings should not.

Today `TSimThread::Abort` and `Stop` set `PauseEvent` first and only then call `RequestTermination`. `SetPaused(true)` resets the event unconditionally. So if the progress dialog delivers a pause after a stop or abort, the event is reset after it was set. The worker then waits on it with nothing left to wake it. I reverse the order so termination is requested before the event is signalled. `SetPaused` then refuses to reset the event once `Terminated()` is true, and the worker waits through a `WaitWhilePaused` that also returns on termination. The test drives this from inside a step: at step 10 it calls `Stop` or `Abort` and then `SetPaused(true)`. It expects the run to end as stopped or aborted with `Paused` still true. Because a regression would hang, it waits through a helper with a ten-second limit that releases the pause if needed, so the suite cannot stall.

The real-time cases follow the same line. A run paused at step -1 and stopped while it waits for its first tick should end stopped or aborted with an empty log, not with a real-time violation. Where the pacing code decides on a violation still needs a look. It probably has to check termination before comparing elapsed time. For a step of 1e100 s I cap the timer period, at about eleven days, so that converting it to milliseconds and adding it to a clock cannot overflow. A stop must still end the wait for the first tick, leaving one time point (step -1) and no log entry.

A stop or abort pressed while Prepare searches for algebraic loops should end the search quietly. The test has six functions, each reading every node, and `MaxLoops` unbounded. The run should end with no report, no marked loops, no time points and no system set in the drawing. The loop search itself probably needs a termination check inside its recursion, and Prepare must not turn an interrupted search into an algebraic-loop report.

The progress total moves into `CommandTotalSteps`, shared by the thread and the command. The current code multiplies groups, sets and `RoundHalfEven(SimTime/TimeStep)+2` without overflow checks. It also counts at least one set even when `EffectiveSetCount` is zero. I saturate the +2 and each product at the int64 maximum and return 0 for a non-positive step. Only the sets that will actually run count. A test table pins the values: 102 for one group over 100 steps and 612 for two groups, three sets. It also covers 0 when variation is on with no sets, and saturation for 1e100/1e-100. Separately, that last case should be refused with `ids_err_toomanysteps` before anything is built. So a job case uses a Build that throws "built", and the command test checks the refusal leaves the log unchanged.

Error semantics change. Until now only errors this run's build reported blocked its first step, and an earlier error was ignored. Since the command now clears the log when it starts, a run can simply treat any severity-3 entry as blocking. Warnings, at level 2, do not block. I merge the two old tests into one covering three cases: the run's own code-25 error, stored once even on a second run; an earlier code-11 error that now aborts; and a warning that lets all 12 points through.

The command test is adjusted to match. It seeds a real error "from before" and expects the start to clear it, so the run completes with one probe of two lines. A new progress test checks that real commands report monotonic percentages ending at 100.